When something unrecoverable goes wrong, such as a bitmap failing to load, the game has no common way to tell the player and shut down. We want one fatal-error report that takes a printf-style message, shows it in a stop-icon "Error" box owned by the game window, keeps it visible even in full-screen mode, and then quits.

The error-reporting file already handles DirectDraw and DirectSound failures. ReportDirectSoundError formats into a 1024-byte buffer with snprintf, shows a box and posts a quit message only if the player answers No. There is no matching routine for errors that must end the game, and no way to pass a format string with arguments. I'll add FatalError(Screen*, format, ...), built the same way: vsnprintf into a 1024-byte buffer so a long message is cut off rather than overflowing. A null format becomes an empty string. Then MessageBoxA with MB_OK | MB_ICONSTOP and the caption "Error", then PostQuitMessage(0) with no question asked. The screen argument is optional. When it is given, I call FlipToGDISurface on its DirectDraw object so the box is not hidden behind the flipping chain, and I use its window as the owner. That means including media/screen.h, and Screen probably needs GetDirectDraw and GetWindow accessors, which I still need to check.

The tests run on the headless platform. They should pin down the formatted text, caption, box type and quit flag. They should also check that a 3000-character argument comes out as exactly 1023 characters, so the "tail" is lost. Finally, percent signs inside an argument must come through as plain text and not be read as formats a second time.